When two copies of the program run against the same data file, a trainee enrolled in the other copy can take the member number this enrolment screen is showing. Saving then should not fail or collide. The trainee should be saved under the next free number, and the user should be told of the change. If the first fee payment then fails to write, the member should still be saved, with no partial payment left behind, and the user should hear about both. The screen should then show the number actually used.

The screen shows a member number worked out when the form opened. The other tests in this work show the enrolment path split into a member save and a separate first-payment save, and now move toward one save call that reports the number used, a notice, and whether the payment failed. As it stands, the screen probably trusts the number it computed earlier. Another copy inserting that number into T_회원 in the meantime would then make the insert collide or surface as a generic error. A failure in the payment step may also leave the user unsure whether the trainee was saved at all.

The wanted behaviour has two separate outcomes, and both must reach the user in order. First comes the renumbering notice naming the old number 200903001 and the new one 200903002. Then comes "저장 에러 입니다." for the payment. The member row must exist under the new number. T_수련비납부 must stay empty, so the payment is undone as a whole even though the failure hit the cash line. The number on show must move to 200903002, so the screen needs a way to expose it, probably through an accessor for tests.

For the screen test, I simulate the other copy with a second Session opened on the same file under a different name, and insert the clashing row directly. I force the payment failure with a trigger that aborts inserts into T_금전출납. I select the paid option so that a first payment is actually attempted, and I clear the shown messages just before clicking OK, so the test pins down exactly those two texts.